The main window has no way to get a finished measurement or its graph out of the program. Users want to export the measurement data, save the graph as an image, and copy the graph to the clipboard with Ctrl+Shift+C, so results can go into reports.

Today the file menu offers loading a reference, loading a comparison and ending. Nothing writes the measured curve or the drawn graph anywhere. The graph is built through initGraph and redrawGraph, but the painting is tied to the window. I add three menu actions next to the existing load actions: export, save graph, and copy graph with Ctrl+Shift+C. Their slots and the command setup go into a separate source file, frm_main_export.cpp, so the already large frmMain class body does not grow further.

I would rather not render from the widget directly. I plan a graphScene() accessor that returns a platform::GraphScene value. That way saving and copying share one plain description that the platform layer can render, and tests can check it without a GUI. GraphScene only needs a forward declaration in the header, since the function is only declared there. Still to check: that the declaration matches the platform header as a struct, and that the actions stay disabled until there is data. Tests should confirm the scene matches the current curves and the shortcut text.